Closing the progress window during a write to the radio stops the write at once, with no confirmation and no warning afterwards. The radio can be left holding only part of the new data, and the user is not told. Closing the window during a write should instead ask whether to stop, and the write should keep going while that question is open. If the user confirms, the write stops, and a warning then says the radio holds a partial write and must be written again before use. Reads can still be cancelled at once, as they are today.

Right now `runWithProgress` handles `FrmProgress::cancelRequested` the same way for reads and writes. It calls `m_transfer->cancel()` and closes the progress window with `QDialog::Rejected`. For a read that is fine, because a cancelled read converts nothing. For a write it is a problem. The radio has already taken some blocks, and nothing tells the user that its memory is now inconsistent. The `write` flag is already passed into `runWithProgress`, so the handler can branch on it: reads keep the immediate cancel, and writes go to a separate helper that asks first.

The question must not block the transfer. If I used `exec()` inside the cancel handler, the handler would sit in a nested event loop. If the write then finished on its own, `finished()` would close the progress window while that loop was still running. So I build a `QMessageBox` on the heap, parented to the progress window, with Ok/Cancel and `WA_DeleteOnClose`, and show it with `open()`. I keep it in a `QPointer` member so `finished()` and the end of `runWithProgress` can delete it. Deleting a null `QPointer` is harmless, which also covers the case where the box has already deleted itself after a click. I expose the box through an accessor and give it an object name so a test can find it.

There are several edge cases. A second close request while the question is open must not open another box, and there is nothing to ask if the transfer is no longer active, so the helper returns early in both cases. When the box's `finished` fires, I act only if the user pressed Ok and `m_transfer->active()` is still true. A write that completed during the wait must not be turned into a cancellation. If the write ends while the question is open, `finished()` deletes the box, because there is nothing left to answer. The `stopped` flag lives on the stack of `runWithProgress` and the box's lambda captures it by reference. That is only sound because the box is always deleted before `runWithProgress` returns, and the delete after `exec()` guarantees that.

After `exec()` returns I clear `m_progress` before warning. `notify` picks the progress window as parent when there is one, so clearing it first makes the warning attach to the main window. The warning text is the same bilingual sentence that the question uses, selected through `m_shell.state().text`.

At the same time, the transfer prompt interface moves from `showMessage(text, MessageSink::Icon)` to `notify(const Notice &)`. That means the local `boxIcon` mapping goes away, because `noticeIcon` and `StandardDialogs::notice` now do that work in the dialogs code. `RadioCommands` overrides `notify` and forwards to `m_shell.dialogs().notice`. The header needs `<QMessageBox>` for the new member. The test fake shell replaces its `DialogSink` with `ui::DialogNotices` and records notices, including their detail text. Any other implementers of the old interface probably need the same update, and I still need to check for them.

The tests should start a write against a virtual radio and request a close mid-transfer. The `abandonWrite` box should appear while the transfer is still active. Answering Cancel should let the write complete normally with no warning. Answering Ok should stop it, close the progress window, and record a warning carrying the partial-write text. A write that finishes while the question is open should leave no question behind. A read should still close at once with no question.